The media preview sometimes ends up in the wrong play state. When the end-of-media hold is released, the preview can resume when it was meant to stay paused, or pause when it was meant to keep playing. The player briefly passes through its own pause during a seek, and the current code takes that for a request. Starting a conversion also pauses the player directly, bypassing the component that tracks what the user wants. The preview should follow only real play, pause and stop requests from any caller. Separately, the preview test is flaky on slow machines because its 3-second tone can finish before the test drags to the end.

Today the guard keeps a single `wantPlay` flag. The explicit `play`, `pause` and `stop` calls set it. It is also set from the media object's `stateChanged` signal: a Playing→Paused transition clears it and a Paused→Playing transition sets it. That second path exists because the conversion start calls `player->pause()` directly, and the guard otherwise would not notice. When the end hold is released, `releaseEnd` reads the back end back. It calls `play()` if the player is playing, or if it is paused while `wantPlay` is set and no `playAfterSeek` is pending. Otherwise it calls `pause()` if the player is paused.

The flaw is that state transitions are not intentions. A seek goes through a short pause of its own, so the listener clears `wantPlay` in the middle of a seek while the user still wants playback. Reading `isPlaying` or `isPaused` in `releaseEnd` has the same problem: the back end may be mid-seek or partway through an earlier request, and the guard then asks for whatever transient state it happens to observe.

I could try to filter the transitions, for example by ignoring pauses that fall inside a seek. That guesses at back-end timing and would stay fragile. I prefer to make the guard the only route for every play, pause and stop, and record what was asked for in a three-way state: stop, pause or play. The `stateChanged` listener then only handles settling and no longer touches intention. `releaseEnd` asks for play when play is wanted and no seek is pending. It asks for pause when pause is wanted, or when play is wanted but a seek still waits. It does nothing when stop is wanted. It also acts only while the media object is in a ready state, so it does not issue requests during loading or error states. For this to hold, the conversion start has to call `playerGuard->pause()` instead of `player->pause()`. Any other direct calls on the player elsewhere probably need the same change, and I still need to look for them.

In the preview test, the step that simulates the conversion's pause should go through the guard as well, otherwise it exercises a path that no longer exists. The test can find the guard among the window's children by `dynamic_cast` and assert that one exists. It must still check that the controls move to the paused state and that stop stays enabled.

The flakiness comes from timing. The test starts playback, waits for the slider to move, pauses, and later drags to 97 expecting the end state within 1500 ms. With a 3-second tone, a slow machine can run out of media before the drag happens. I will make the tone length a virtual hook with a default of 3 seconds, so the other preview tests are unchanged. A long-tone fixture overrides it to 10 seconds for the state-machine test. The file name becomes generic, since the length now varies. The expected time labels then read 00:00:10.000, both right after the drag and after the reset to zero at the end.